A streamed run currently forgets the machine between commands. It does not know whether the machine was homed, where its axes stood when the last command ended, or what offsets were in force. So a run on a real machine reads the program without the homed frame, the last known position or the machine's travel. It also cannot notice that an axis was moved by hand, or that a module was reset, since the last command. The earlier job may even have died partway through. I want a run with a machine file to pick up the state kept for that machine. On a homed machine it should refuse to move anything when the axes stand elsewhere than recorded, and say which axis is wrong and why. It should mention an unfinished earlier job, keep the state current while the job runs, and record the end of the job. It matters because a machine that drifted from its recorded position could crash a tool.

Today RunStreamed opens the tool path, opens the recorder, opens the network and then runs the program. It reads nothing about the machine's history, so the program is read in whatever frame the options give. The Announcing observer only forwards OnStart. Nothing hears about progress, so there is no way to record which line a job reached if the process is killed.

The kept-state class in the new kept_state files does the real work. Open reads the state for the machine file, and it does nothing when the run is simulated or has no machine file. Frame sets the homed coordinates and start position. CheckAxes compares live counts against the kept ones, within a tolerance. The JobStarted, JobAt and JobEnded calls write progress, and JobAt is throttled to at most once a second. My job here is the order of calls. Open and Frame must come before OpenToolPath, because the frame governs how the program is read. CheckAxes needs the network up, so it goes right after OpenNetwork. On failure I close the network and fail with kExitUsage, adding "Nothing was moved." so the user knows it is harmless. A bad state file also fails with kExitUsage before anything opens. An unfinished earlier job is only a note on stderr, because CheckAxes already folds that into its message if the axes disagree.

For progress I add an optional `at` callback to Announcing and call it from an OnProgress override that still defers to ConsoleObserver. The callback is optional, so other users of Announcing are unaffected. The lambda passes SystemClock().Now(), and the throttling stays inside JobAt. After the run I call JobEnded with no coordinates. That is probably right for now, since there is no place here to learn the offsets the program left, but it needs a look later. ReportRun also gets kept.Homed(), so its signature has to change, and any other callers of it need checking.

Tests should pin down several things. A simulated run or a run without a machine file behaves as before. A homed state with a moved axis fails before any motion, and the network is closed. A corrupt state file fails early with its reason. An unfinished job produces the note. The job line is recorded during the run and cleared by JobEnded.